Functions that can fail while producing a value report the failure in different ways. Some return a variant of the value or a plain string. The Wi-Fi debug commands use their own error type. A bare string can't be told apart from a value that happens to be text, and the same idea has several spellings. Every fallible value-producing function should report failure in the single established failure form.

Today, spawn_serial_worker returns a variant of SerialWorkerThread and std::string, with the system_error text as the string. Pattern::compile returns a variant of Pattern and string, and parse_baud and the settings checks follow the same pattern. The Wi-Fi debug helpers use CommandOrError with InputError. The failure header already defines Failure for steps that return nothing, and its comment says the point is to tell a failure from a text that may simply be missing. With a string alternative, a signature can't show that the string is a reason. I'll add an alias template in that header for a variant of Value and Failure, and include <variant> there. That lets every site share one spelling, rather than keeping per-module types like InputError, which the Wi-Fi code suggests.

In this test file, the RecordingWorker spawn lambda and the never-started-worker lambda need the new return type, and the failing lambda returns Failure{...}. The Controller presumably prefixes "spawn serial worker: " to the worker's text and now returns a Failure too, so the check reads .text from the Failure alternative. That Controller code still needs a look. The rest of the test should stay as it is: the controller must still send nothing to a worker that never ran. The other tests should assert on the Failure alternative and its text, and the messages must stay word for word the same.